When memory is short, assembling the CHOLMOD matrix can throw after the sparse matrix has already been allocated. That allocation is then never freed. Running out of memory should be reported cleanly and should leave nothing behind, the same way the other out-of-memory paths in the calculation now behave.

In `assemble`, the code first counts `total`, then calls `cholmod_l_allocate_sparse` to get `A`, and only after that builds `std::vector<size_t> next(n)`. If building that vector throws `std::bad_alloc`, the exception leaves the function while `A` is still held by a raw pointer. Nothing calls `cholmod_l_free_sparse` on it, so the matrix is leaked in exactly the low-memory case where freeing it matters most.

I could wrap `A` in a guard or add a try/catch that frees it. The simpler fix is to build `next` before the matrix is allocated. Then nothing after the allocation allocates through C++, and the existing `nullptr` return still covers CHOLMOD's own failure. I want a comment saying nothing may throw once the matrix exists, so later edits keep that order. The remaining steps fill `Ap`, `Ai`, `Ax` and `next`; they probably don't throw, but that still needs a check. A test should make the vector allocation fail, for example through a failing allocator or a memory cap, and confirm that `bad_alloc` propagates with no CHOLMOD allocation left outstanding.